When a search-bar handler throws, the exception travels up into the application's event-loop catch. There it is shown to the user but treated the same as every other failure. An error raised while applying a search, clearing the field or using Find should be handled at the handler itself. It should show up as an ordinary failure, not as a program fault that slipped through unguarded.

In createSearchBar, three lambdas are connected straight to signals. The search timer's timeout calls ApplySearch. The line edit's textChanged calls ApplySearch when the text becomes empty, which covers the clear button. The Find action focuses the field and selects its text. When any of them throws, nothing catches the failure until TApplication::notify, which is becoming the place that counts and logs failures that reached the event loop unguarded. A failed search would be reported there as a defect in the program. Elsewhere, slots are being wrapped in Guarded, and this file should follow the same rule so the fault count only records real misses.

I wrap each of the three lambdas in Guarded and include guarded.h. Putting a try/catch inside each lambda would work, but it would drift from the other windows' slots. Wrapping them keeps the same receiver and the same signatures, including the one that takes a QString. The textEdited-to-QTimer::start connection targets a member slot with no lambda, so I leave it alone. A test should make ApplySearch throw from the timer and from clearing the field. It should check that the error is shown and that unguardedFaultCount stays where it was.